When `tolvik verify` refuses a firmware file, the problem text goes to stderr exactly as built. A file name or argument holding control characters or line breaks can then garble the terminal or forge extra lines. Such messages should show the user's own text visibly and unambiguously, one message per line. The same holds for flash, info and parse errors. The help text for verify's exit status should also name 129 and SIGHUP, and say a second Ctrl-C ends at once.

In the verify action, when SettleFirmwareFiles returns a problem, I print it verbatim after "tolvik verify: ". That problem probably embeds the FILE argument or a path the user typed, so whatever bytes it holds reach the terminal raw. An escape sequence could reach the terminal as is, and a newline could look like a second message. I'll wrap the problem in VisibleLines from platform/VisibleText.h. That keeps the message's own intended line breaks and makes the rest visible. VisibleText alone would flatten everything to one line, which suits a single name but not a problem text.

I have to do the same in flash, info, the parse-error paths, the log views, and the simulator and trace file messages, so every echo of user text goes through a VisibleText helper. While I'm in this command I also correct the exit-status help, since 129 and SIGHUP now stop it as well. A test should pass a file name containing an escape or a newline and check that verify's stderr shows it escaped, still exits 2, and that ordinary names print unchanged.